The status view and the printed status table show a duration reading, such as the ripening time, as a bare count of seconds, for example "5263463". The settings form shows the same value as days followed by h:mm:ss. When the user has chosen the duration display, a status row should write a duration reading the way the form does, for example "60 22:04:23", so the value means the same thing wherever the user reads it. When durations are shown as plain seconds, the status row should keep showing seconds. Other values must stay as they are now.

Today NodeStatusText builds each status row from the node's shown parameters. For each one it writes "label: " and then either "***" or ValueToText of the parameter's range and value. The value counts as received when readings have come in and the parameter is read, or when settings have come in and it is set. ValueToText has no idea of the user's chosen display, so a Delay3 duration always comes out as raw seconds. The graph's pointer line and the form already write durations through ValueToTextFmt with a duration flag, so the status text is the one place that disagrees.

I plan to add a bool asDuration parameter to NodeStatusText and pass it on to ValueToTextFmt. I could instead read the setting inside the function through Std().GetTmDhms(). I'm not doing that because it ties a plain text builder to global document state, which makes it harder to test both forms directly. Callers already have that setting on hand: the status print demo and the table view test both call NodeStatusText(..., Std().GetTmDhms()). Every call site has to be updated, and I still need to check the status view's own drawing code and anything else that calls the function. Values that are not durations should come out of ValueToTextFmt the same as before. The existing test still expects "21.5", "1", "55" and "60", which supports that.

For edge cases, unreceived values must still print "***" whatever the flag says, and an empty shown set must still give an empty string. The flag only changes how a received value is formatted.

The existing sparse-node test only needs `true` passed in, with its expectations unchanged. The new test uses MoreRunsType and shows only the readable Delay3 parameter, labelled "Ripening". It feeds in the reading 5263463 and checks "Ripening: 5263463" with the flag off and "Ripening: 60 22:04:23" with it on. The print demo seeds that duration too, and it should find "22:04:23" among the expected row words.